Pop-up pickers and menus can only be used with the mouse. Once a pop-up is open, its rows light up only while the pointer hovers over them. The keyboard cannot move through the entries or choose one. On a Mac, a pop-up menu opens with the current choice already highlighted, and the arrow keys, Return and Escape work in it. The picker's pop-up should behave the same way, so that keyboard users can operate it and it feels native.

Right now `popUp` toggles an `open` state from the button. While it is open, it wraps the button in a `FloatingNode` that holds `look::menuPanel(items, close, true)`, with `FloatingPlacement::overTitle` and a dismiss that closes it. Each row keeps its own hover state, so the highlight lives inside the rows. Nothing outside them knows which row is lit, and no key handler can move the highlight. That is the root of the problem.

I'm moving the highlight up into the owner's scope as a shared `MenuHighlight`, an optional index obtained through `menuHighlight(scope)`. The panel draws rows from it, and hovering writes to it. The shared `withOpenMenu` helper builds the panel and attaches a key handler to the floating node. `Menu` and context menus then reuse the same path, so I don't repeat the key logic in each place. The picker passes its own flavour: a check column and `overTitle` placement. It seeds the highlight when the button is pressed. For a pop-up that means `selected`, the chosen entry, whereas a pull-down seeds nothing. Seeding in the button action rather than on every render matters, because otherwise hovering or arrowing would be overwritten each frame.

On edge cases: `selected` may be empty, and then nothing is highlighted. The button toggles, so it also reseeds when the menu closes, which should be harmless. Disabled rows must never appear lit, because `menuRow` checks `item.enabled`. Tests should check these points:
- On opening, the selected index is highlighted.
- Arrow keys move the highlight.
- Return runs the chosen entry's action and closes the menu.
- Escape closes it.